Starting a frame in a given context (select that context, clear both of its ordering tables, point the render state's table and write pointer at its start) is written out by hand in the main loop, the tests and the benchmarks. It should live in one place so these copies cannot drift apart.

This file's BeginFrame sets g_FrameParity and g_DrawBuffer to the context of the given parity. It clears ot0 and ot1 with ClearOTagR over kOrderingTableEntries, then sets g_RenderState.currentOt to ot0 and primWrite to the context's primitives. The main loop's BeginFrameContext, the fixture's UseContext and the benchmark's BeginFrame repeat the same steps. The main loop does them in a slightly different order, setting the render state before clearing, though the result is the same. If one copy changes, tests and benchmarks could quietly stop matching what the game does each frame.

I'll declare FrameContextBegin(parity) beside g_DrawBuffer and g_FrameParity and have every caller use it. This helper still returns the context reference, because its callers use it. In the main loop parity comes from the frame counter's low bit, so there it is only ever 0 or 1. A test should check that after a begin with either parity, g_DrawBuffer and g_FrameParity match it, both tables are empty, and currentOt and primWrite sit at that context's start.